Several things in the Subversion provider go wrong today. A moved file's "moved to" detail line in status output is read as an entry of its own. An author name longer than twelve characters that contains blanks, such as "Release Engineering", shifts the file name. Re-reading a saved file never drops a record the client no longer lists. A versioned folder missing on disk still counts as a working copy. Fetching a file deletes the local copy unconditionally, so added or unversioned work is lost. Status has to be trustworthy and local work must not vanish.

Today the status parser skips only detail lines that begin with exactly six blanks and ">", the tree-conflict form. A move's detail line has more leading blanks before the ">", so it fails that prefix test. It is then parsed as an ordinary entry, and a junk record appears under a name made of its tail. I want one rule for all of these lines: some blanks, then ">", then a blank or the end of the line. An entry's line never holds ">" before its name, so the rule cannot swallow a real entry. That is better than adding a second literal prefix, which would break again with the next client's indentation.

The author field is harder. When the newer fixed columns do not place the name at column 42, the parser skips the author's first word and any blanks, and takes the rest as the name. For an author wider than twelve characters with a blank inside, the second word of the author ends up in the file name. The output alone cannot settle where the author ends, so I let the reader ask whether the folder really holds a candidate name, on disk or in its records. It takes the first rest that matches. Only the provider's own status runs have a folder to ask. Other callers keep the first-word rule, which is why the check is optional. I need a private helper on the interface for this, and the header comment has to describe both behaviours.

saved() overwrites cached records in place, but a file the client stops listing keeps its stale record. It should drop that record. This changes the pointer-lifetime promise of getFileStatus, so its comment must say a pointer also dies when saved() drops the record. Callers that hold such a pointer across a save probably need a look.

isWorkingCopy counts any versioned folder of an enclosing central-layout working copy. That includes one deleted on disk, and then a status run inside it fails or misleads. Requiring the folder to exist on disk makes such a folder "no working copy", cached as null like any other. The comment on getFileStatus should say so.

The fetch path now calls QTx::removeFile on the local file whenever keepLocal is false, whatever the file's state. In the central layout I only want to delete what the update will restore: a versioned file with no scheduled change, conflict or obstruction. A conflicted file is reverted instead, since deleting it leaves the conflict in place. An unversioned, added, deleted or obstructed file is left alone, and the call fails with an "update" error that names the file and the reason. Silent data loss is worse than a refused fetch. The per-folder layout has no cheap way to know the node state, so there the old deletion stays. The node state is inspected once and passed in, because the same state also decides the file-external update path.

Tests should cover several cases. A move detail line and a tree-conflict detail line must both produce no record. An author with a blank and more than twelve characters must give the right name when the folder holds it, and the first-word split when no check is given. A name with leading blanks in column 42 must still read correctly. saved() must remove the record of a file that vanished from the listing. A versioned folder missing on disk must be cached as null. Fetching over an added or unversioned file must fail, keep the file, and give an error naming it. A conflicted file must be reverted, not deleted.